When a file is split across disks, nothing lets anyone check that the pieces came through intact. A damaged split only shows up at join time, as a broken file. Each split set should get a standard SFV-style check file next to its join batch, holding the CRC-32 of every split. A plain tool such as cksfv should then accept it. Resumed runs must produce correct sums too. An old check file of the same name must not be left behind to make new splits look damaged.

Today the header describes a copy as a plain move of a source range into a target. CopyPart reads and writes through the run's buffer, but the platform's FileCopy does the chunk work, so the program never sees the bytes. RunState records splits and carried files but holds no checksum. A check file has to be fed from somewhere. The cheapest source is the read that already happens, so CopyOrder gets a crc out-pointer. When it is set, Pour reads and writes the chunk itself and adds the bytes to a running CRC. It stores the result only if the copy ended without a fault, so a stopped copy leaves no half sum.

Sums have to outlive the copy until the batch is written, so RunState keeps a map from trimmed source path to split index. Each entry records the offset and size the sum was taken over. A sum only counts for that exact range. A run resumed from a save list holds no sums, so any split missing or with a mismatched range has to be summed afresh. I want that to go through the same buffer with the bar moving and the carried-file stamp checked, rather than through a side read. SumPart covers this by taking an order with no target. If the source changed between runs, the fresh sums won't match the old splits, and that is what the join should report.

The check file also takes room on the disk, so its placement needs whole clusters, or whole sectors on a CD. DiskInDrive gets clusterBytes from the geometry, and a folder disk uses 1 because it counts bytes. Tests should build the expected check file independently with their own CRC over each range, compare it byte for byte, and run cksfv on the result. They should also cover a resumed run and a stale check file the person keeps or removes.